A package run needs to fetch several byte ranges of one large file at the same time and write each straight into a single shared partial file at that range's own position. Today a fetch can only write to its own temporary file: it starts it from nothing or appends to it, and it deletes it after a wrong answer. The run also needs to know how many body bytes each fetch actually wrote, including when a fetch is cut off or refused. Only then can a killed or paused run record exactly what is on disk and not ask for those bytes again.

Right now a fetch always goes through a partial file. In `OpenPartialFile` it either creates that file or, on a resume, appends to it, and fails if the file is missing. `KeepOrDiscardPartial` deletes the partial after a wrong answer, a wrong range, an over-long body or an empty file. `KeepCompletePartial` deletes it on an unexpected status. `sink.startSize` is taken from the partial's current size on a resume, and is zero otherwise. None of this fits a writer that shares one preallocated file with other writers. That file must not be truncated, appended to or deleted by any single fetch.

I'll add a limit that gives a byte offset. When the offset is set, the fetch opens the target for shared writing and seeks to that offset. `sink.startSize` becomes the offset, and resumed progress is reported as zero, because the offset is not bytes this fetch fetched. Every delete of the partial is skipped in that mode. After either keep path, the outcome records `sink.written`, so the caller can name exactly the bytes that landed. I prefer this to reusing the resume path with a separate partial per range. That path would need a merge step, and the record would then have to track many files. `FetchURL` probably also has to stop deriving a ".tmp" path when writing in place, so no stray partial appears; I still need to check that.

The test writes a 300000-byte file of 'x' and fetches a 200000-byte range into offset 1000. It covers three cases: the whole range arrives, the connection drops after 100000 bytes, and the server answers 503. Each time it checks that no temp file exists, the size is unchanged, and the first 1000 bytes are untouched. Where body bytes count, it checks that the written count matches, that those bytes equal the content at the range's start, and that everything after them is untouched. For the refused case the bytes at the offset are not the range's, so the test does not count them. The caller must never record them as done.